Where Mesa draws in software, every present goes through an OpenGL window swap, and that swap sends the whole picture to the X server each frame, even when only a small part changed. That wastes work on machines with no GPU. The window should instead be shown through its SDL surface, so that only the changed rectangles reach the server. What appears on screen must stay identical to today, including across resizes and brightness ramps.

Today gpuCreate expects an SDL_Window made with the OpenGL flag. The context lives on that window and each present swaps it, which copies the full frame. With software Mesa, the OS layer could create the window without OpenGL and present through SDL_GetWindowSurface. The device then needs a context of its own on a hidden window. It would draw into a framebuffer object the size of the window and copy only the damaged rectangles into the surface. I prefer this to keeping the GL window and limiting the swap, because the swap always sends the whole picture. A surface update can send just the rectangles SDL is given. I also skip vsync setup in surface mode, since nothing is swapped and frame pacing is left to the loop.

The header comment for gpuCreate has to describe both kinds of window. Tests need a hidden window without OpenGL, plus a way to resize hidden windows. A test should compare the surface, pixel for pixel, with a GL window that receives the whole frame every present. It should cover upscaling, downscaling and no scaling, a brightness ramp set at the start and one set partway through, and resizes. One resize case should go out and back to the same size before the next present, because SDL then hands out a new blank surface.